With larger desktop fonts, some batch list column captions, such as "Trimmed Length", can be cut off because each column is held to its fixed documented width. The columns should keep those widths as a minimum and widen only when the desktop font needs more room for the caption.

Today the batch list test requires every header section size to equal TBatchListModel::kColumnWidths exactly. That ties the test to the assumption that the caption always fits the fixed width. On a desktop whose font makes the caption's sectionSizeHint larger, that assumption fails. I am changing the intended behaviour: each of the five columns gets the larger of its documented width and the header's sectionSizeHint for that column. The code that sets the widths needs to apply that rule, and I still need to check where it does so. Dropping the fixed widths and relying only on size hints would lose the documented layout.

The test should check, for all five columns, that the section size equals that maximum. The maximum alone is too weak, though. If the implementation simply used the hint everywhere, the check would still pass whenever the hint happened to win. So I also pin the first column at exactly 140. It probably has room for its caption on any font, so it shows that the documented width is kept where widening is not needed.